Tidy the font code's layout without changing behaviour. The standard headers are out of alphabetical order, stray double blank lines sit between declarations, and the fields of the rendered-glyph cache are explained in cramped trailing comments. Readers and formatting checks stumble on these.

In this file the include block lists <array> after <cstdlib>, which breaks the alphabetical order the other standard headers follow. The font file name constants are followed by two blank lines instead of one. In the Rendered struct, guarded by the faces' mutex, the glyphs counter and the metrics map each carry a terse end-of-line comment, and "nodes stay put" leaves unsaid that the map is keyed by file. I move <array> up after <algorithm>, drop the extra blank line, and put each field's comment on its own line above it. Glyphs becomes "Glyphs rendered, in all strikes", and metrics says it holds metrics by file whose nodes stay where they are.

The changes touch no behaviour, so there is nothing new for a test to pin down beyond the existing build and tests still passing. In the shaping code, asciiRunLocked's signature with its REQUIRES annotation goes onto one line, and a double blank line there is cut to one too.